Each window in the client handles a failing action in its own way. Some catch only DataError, some also swallow AbortOperation, and the front-desk buttons do not handle AbortOperation at all. Any other std::exception falls through to the program's last net. Every button, menu command and window should fail by the same rules: show the reason, stay silent on an abort, and carry on.

In this main window, runCommand catches AbortOperation silently and shows DataError through m_context.messages. openMembers wraps showModalWindow in its own DataError catch, nested inside the one runCommand already has. The com-edit, com-help and jbzl windows each have a private guarded with the same try/catch. The jbzl one also checks for null messages. The front-desk helper catches only DataError. A std::exception that is not a DataError escapes every one of these, and an AbortOperation escapes the front-desk helper. The last net in safe_application already has the complete rules through tellEscaped, so I am adding runGuarded(Messages*, step) next to deliverGuarded. It returns whether the step finished, and each window's guarded becomes a one-line call to it. In this file, runCommand calls runGuarded, and openMembers drops its catch because runCommand already covers it.

The last net clears every override cursor. A window's boundary must not do that: the failing step unwinds its own WaitCursor, and a cursor the caller set has to stay. So I am moving the cursor cleanup into an event-only path. Tests should check that runGuarded shows the same boxes as the last net for each kind of throw, that a null messages pointer returns false without crashing, and that the caller's wait cursor survives a failed step.